When a scan runs out of work it does not stop right away: after the last page arrives, the loop keeps going through about ten more idle passes before it decides the scan is over. Links found on a page may also wait for a later pass before their downloads start. This makes every scan end later than it should and makes the scheduler's timing hard to reason about. The scan should react to events instead. Links found on a page should start in the same pass that handled that page, and the scan should end on the first quiet pass after its last page.

Today the scheduler's idle test treats the first call as a change, then keeps reporting busy for `THttpDwnld::kIdlePasses` further quiet passes. The scheduler test expects idle only on the eleventh quiet pass. The scan loop keeps pumping until that test says idle, so every scan ends with a run of pointless passes after its last page. Links found on a page are probably queued while the page is handled but only started on a later pump. That is likely why the idle margin was needed in the first place: a quiet pass could come before the queued work started.

Making the count smaller would still be polling and would still guess how long the gap lasts. I would rather make the loop driven by events. When a page is handled, the downloads for its queued links start in that same pass. With that in place, one pass can report the last change and the very next quiet pass can truthfully end the scan. The existing cases still need to hold. A queued URL keeps the scheduler busy however long it waits. A stopped scheduler drains its queue and reports that as a change before it reports idle. A slow page still counts as active work. The scheduler test changes to expect idle on the first quiet pass after a reported change, and `kIdlePasses` probably goes away.

To pin this down in a scan test, I need to see which pass each event ran in, so the scheduler exposes a pass count. In the test, the index links to a fast page and to a page that takes 100ms, and the server should see exactly three requests. The "starting download for" log lines for both links must carry the same pass as the index page's arrival. The last page received must be the slow one. The final pass count may be at most two past the pass of that last page.